Importing bank statements and other programs' books has several gaps. A HomeBank book with several accounts is read whole, with nothing that lets the user pick one. Amounts in a currency other than the book's come in unchecked. Ambiguous day/month orders are guessed without asking. Amounts with more than two decimals are kept as written. A file full of junk keeps every bad line in memory. OFX bank ids are dropped, so re-imports cannot be recognised. Opening balances cannot be told apart from movements, and OFX reading reports no progress.

The import should stop and ask the user whenever such a decision is needed. It should keep the problem lists bounded and tell the user what it decided.

Today the header describes settings, rows and files in a way that leaves all decisions to the reader. `ReadSettings::account` empty means "every account", and `ImportFile::accounts` is only a list of names. `ImportFile::rows` holds every invalid row and `skipped` every skipped line, so `invalidRows()` is simply the row count minus the valid ones. An `ImportRow` carries no bank id and no mark for an opening balance. `readOfx`, like `readQif` and `readHomeBank`, has no `Progress` argument, even though `readImport` already receives one.

The core need is a way for a reader to stop and say "I need the user to decide". A plain `ImportError` would reject the file outright, which is wrong here. Returning a half-filled `ImportFile` with a flag would push the check into every caller. Instead I add a subclass, `ImportChoiceNeeded`, with a `Kind` (Account, Currency, DateOrder), the options to pick from, and the account summaries for display. The window catches it and asks. It then writes the answer into `ReadSettings` (account name, `acceptedCurrency`, or `dateOrder`) and reads again. A command-line tool can name its option from the same message. Because the class derives from `ImportError`, any code that catches only `ImportError` still gets a sensible message.

To make those answers expressible, `ReadSettings` gains `bookCurrency` (defaulting to "EUR") and `acceptedCurrency`. The meaning of an empty `account` changes to "the only one", so a book with several accounts now asks instead of mixing them. Accounts become `AccountSummary` values with name, currency and number of movements, so the user can recognise which is which. They get a defaulted `operator==` so tests can compare them directly.

For bounded memory I introduce `kKeptProblems`. Only that many invalid rows and skipped lines are kept with their reasons; the rest are only counted, in `invalidLeftOut` and `skippedLines`. `invalidRows()` must then add `invalidLeftOut` so totals stay honest. The collector in the implementation counts its own invalid rows. Skipping goes through a shared helper so that readers which skip lines directly respect the cap too. The comment on `skipped` loses "transfers", since the leftovers are now described as preamble, footer and zero amounts.

Rounding to cents happens where amounts are collected, half away from zero with a small nudge so that "2.675" becomes 2.68. `roundedAmounts` counts how often it changed something, so the user can be told. `notices` carries Greek messages about what the reader decided on its own: the date order chosen, sections passed over, rows not yet booked. `transactionId` holds a hash of the OFX FITID (0 when absent), and it needs `<cstdint>`. `openingBalance` marks a starting balance rather than a movement. Passing `progress` through to `readOfx` lets OFX reading report progress.

Tests should pin down several things. OFX dates should be the calendar day written, whatever the process time zone. Distinct FITIDs should give distinct non-zero ids. Line numbers should be kept on valid and invalid rows. A multi-account HomeBank book should raise the Account choice with summaries. A foreign currency should raise the Currency choice until accepted. Past the cap, counts should keep rising while the kept lists stop growing. Rounding should count only amounts that actually changed.